On a large course the contact search still runs all seven exact swept-sphere tests (face, three vertices, three edges) on every candidate triangle the index returns, and merges them in the exhaustive order. Most of those tests cannot change the outcome once an earlier contact is known. We want the search to be able to test candidates earliest first and stop early, while giving exactly the same contact time and normal as the exhaustive search. To get there, a triangle's seven results have to be available on their own, unmerged, so they can be merged later in the proper order.

Right now collideTriangle does two things at once. It computes the face time from frame 0, then each vertex contact through vertexContact, then each edge contact through edgeContact. It pushes every result straight into the ContactAccumulator with mergeFace or mergeFeature as soon as that result is known. When the move is heading away from the face (approach > 0) it returns early and merges nothing. That coupling is the obstacle. An earliest-first search has to hold a triangle's results, compare them, and then merge them in the exhaustive order: box number first, then position inside the box, and within a triangle face, v0, v1, v2, edges 0, 1, 2. The accumulator's simultaneity rule depends on the epsilon window around the earliest time, so the order of merging matters.

My plan is to split the computation from the merge. contactsOf fills a TriangleContacts value with the seven times and the normal each one would merge: slot face for the face, 1 + v for the vertices, 4 + k for the edges. collideTriangle then becomes contactsOf(...).mergeInto(contacts). I considered a second accumulator per triangle, but that would lose the individual times the ordering needs. A plain record of seven times and seven normals keeps the results exact and cheap to store in tested_.

For the early return, each slot's time defaults to noContact. An empty record must merge as nothing, the same as the old early return. I have to check that mergeFace and mergeFeature really ignore noContact with a default Vector3 normal. isSimultaneous already excludes noContact, but the rest of the merge still needs a look. The normals stay as normalToMerge(normal), so features touched at the start still carry their centre direction.

Alongside this, the header declares contactsOf and TriangleContacts, and the accumulator exposes epsilon(). The index returns ContactCandidates, each candidate carrying its order key. The search also needs mergeEarliestFirst with its scratch vectors pending_, tested_ and resultTimes_.

Tests should pin down three things. First, collideTriangle gives the same accumulator state as before for moves that approach, move away, or touch at the start. Second, mergeInto keeps the slot order. Third, the earliest-first search matches the exhaustive search exactly, including ties within epsilon across triangles.